Two test suites for the command-line tool each carry their own copy of the same harness. Each copy builds the tool's path, runs it as a child process in a throwaway home with the XDG and TMPDIR variables pointed inside it, captures exit code, stdout and stderr, and prints the result on failure. The copies have already drifted: one pins the locale and reports crashes, the other does neither. I want one shared harness that both suites use, so a fix or a new helper lands in one place. The existing tests should keep passing with their assertions unchanged.

Today the main CLI test file defines a lot of machinery before its first test. It has the kCli path, a Result struct with an operator<< for gtest messages, and childLocale, which picks en_US.UTF-8 when newlocale accepts it and falls back to C.UTF-8. It has a lines() helper that splits output and drops one trailing empty element. CliTest itself sets up the temporary home and files directories, with a private .runtime directory and a tmp directory, and builds the child environment. It also has two cli overloads and the conveniences path, backupFolder, newFile, add, ok and transferFile. The cipher test file repeats most of this on its own. Its CliCipherTest has its own SetUp, its own environment building inside cli, its own Result and printer, and the same two QTemporaryDir members.

The two copies do not match, and that is why they need to merge. The cipher copy never sets LANG or LC_ALL and never removes LANGUAGE. It folds "did not start" and "did not finish" into one failure, and it records no failure when the child exits abnormally. It only leaves code at -1. The main copy can feed stdin from a given path and run a callback while the process is alive. Anything learned in one file, such as the locale pinning, has to be copied by hand into the other.

My plan is a shared support header next to StoredFile.h and TestSupport.h. It would give a CliFixture base class, a CliResult type and an outputLines helper. The fuller main-file version becomes the basis, because it is a superset. Both fixtures then derive from test::CliFixture. The main file keeps only what is specific to it: the groups helper, its local str and the kNbsp constant. The cipher file keeps cardFile and its own lookup helper. Aliasing Result to test::CliResult in each file means the existing TEST_F bodies need no edits apart from replacing lines() with outputLines(). I could have given the cipher fixture the main fixture as a base, but a test file deriving from another test file's anonymous-namespace class is not possible. A support header is the natural home.

The edge case I have to keep is stdin in the cipher tests. That copy deliberately sets standard input to QProcess::nullDevice(), so that a password prompt nobody can answer counts as cancelled. The main file's single-argument cli leaves stdin alone. If the shared cli only set stdin when a path is given, the cipher tests could leave the child waiting on an open pipe until the 60-second timeout. The shared default therefore needs a look. It should probably read the null device unless a path is given, and I must check that no main-file test relied on the other behaviour.

The cipher tests will also start running under the pinned locale, and a crashed child will now produce ADD_FAILURE rather than a silent -1. Both changes seem harmless or better, but the cipher assertions should be reread with them in mind. The build has to compile the new header into the test targets, and BREVANN_PROGRAM_DIR must be defined wherever the header is included. The CMake setup for both targets still needs a check for that.

No new test is strictly needed. Both suites running green with unchanged assertions is the evidence. Still, the cipher suite must finish promptly on the commands that would prompt for a password, which shows stdin is never left open. outputLines should keep dropping only the single trailing empty element, since ShowPrintsThePlainTextByTitleOrUid expects an empty line in the middle of its output.